In the GUI tests, a window that should not open at all (for example the staff editor after an open-transaction question is answered with Cancel) would wait for a user if it showed anyway, and the test would hang. The test should instead record a failure, close that window and carry on.

The test support file has OnModal. It starts a timer that watches for a named modal widget and runs a callback on it, so a test can answer a dialog it expects. Nothing covers a dialog that must not appear. In the staff editor test, answering the open-transaction question with Cancel should leave FstaffDaityo unopened. If a regression opens it, exec blocks and the run stalls instead of reporting anything.

I'll add a helper with the same polling pattern as OnModal, but guarded by scope. It returns a unique_ptr to a QTimer, so the watch ends when the caller's block ends. On each tick it checks whether the active modal widget is a QDialog with the given objectName and is visible. If so, it calls ADD_FAILURE naming the window and rejects the dialog so the test can go on. This needs QDialog included. The staff editor test then wraps the call in a block holding this guard.